Several test fixtures each keep their own copy of the same code: run a command as its own task and report its outcome as the page would, either "ok" or the error text. These copies should be merged into one shared test helper, so they stay consistent and new tests can reuse it.

In the seat handover fixture, give_in_background spawns a static coroutine, give_text. It awaits commands::assign_seats, catches any exception, returns commands::error_text of it or "ok", and co_spawns the whole thing with use_future. The fence tests and the one-change tests carry near-identical wrappers, and the shared support header already has outcome_of for the blocking case. I am adding a background counterpart next to outcome_of that takes an already-built awaitable. Then this fixture can pass commands::assign_seats(app, std::move(rows)) straight in, and give_text goes away.

I pass the awaitable rather than a callable, which is what the one-change fixture's std::function-based version took. A callable would make each caller wrap the command again. One edge: the lambda must own the moved awaitable and co_await it by move, so the task outlives the call. Tests should keep checking that the future resolves to "ok" or to the refusal text, for example the "PIN reset or a spelling request under way" message.